The DeepL plugin panel's "Protected" and "Service glossaries" tabs are empty placeholders, so users can't manage their protected word-list files or see their account's glossaries from the panel. The glossary choice on the Translate tab is only refilled if an outside callback is hooked up. Both tabs should work. Edits to the word lists should update the project, and the glossary choice should fill itself from the account.

Right now CreatePages fills tsProtected and tsApiGlossary with emptyDeepLPage. ReloadApiGlossaries does nothing but invoke the OnReloadApiGlossaries std::function, so unless a caller hooks it, the glossary combo never gets filled. The real page classes exist: TDeepLProtectedPage emits FilesChanged, and TDeepLApiGlossaryPage emits ApiGlossariesChanged and exposes ApiGlossaries(). I'll construct those, keep the object names, and wire the signals. FilesChanged goes straight to SetGlossaryFiles, which already stores the project config and rebuilds the protected words. ApiGlossariesChanged goes to a new slot that turns each TApiGlossary into an (ID, ApiGlossaryListText) pair for SetApiGlossaryChoices.

ReloadApiGlossaries then calls tsApiGlossary->InitApiGlossaries(FConfig), and the std::function hook is dropped. The members become typed pointers, and ApplyProjectConfig pushes FGlossaryFiles into the protected page so it mirrors the project. Because the page now really contacts the service, the test fixture needs its stored baseurl rewritten to the fake. It should also record what the panel sent, so the address-by-key test can still check it. The glossary-ordering test removes the apikey so no fetch interferes. A new test should pin down that the combo gets one entry per fake glossary plus the blank entry, and that a FilesChanged emission lands in GlossaryFiles and in glossary0.